When a run finishes, nobody learns where the archive went, how large it is, or how many entries it holds. The log settings in the record (maxLogFileBytes, excludeLogs, logsSince) also do not reach the archive today, so users cannot trim large or old logs. When an upload fails, the user is not told that the archive is still on disk or where to upload it by hand. What is wanted is that the run honours those log settings and ends with one closing line on standard error. That line should give the archive's full path, its size and entry count, and what the log settings left out. After a failed upload it should also say that the archive stays and give the manual upload address. Standard output's messages should stay as they are.

Right now the run collects, calls `_compress`, and then calls `_catapult`. `_compress` returns only the target path. `_catapult` returns void, and `_uploadFile` returns void too, so the caller can't tell whether the archive was kept offline, uploaded, or failed. `_compress` also builds a `Compressor` with no log filter, so a `LogSelection` on the start parameters would have no effect. To write a final summary, the caller needs facts that only `_compress` has (entry count from the writer, the filter's left-out tally) and an outcome that only `_catapult` knows.

My plan is a small `ArchiveFacts` struct that `_compress` fills through an optional pointer. It holds the path, the byte count, the entry count and `LeftOutLogs`. Changing the return type would be the other option, but the pointer keeps the existing `std::string` return and the defaulted parameters working for current callers. `_compress` also gets a `LogSelection` that defaults to empty, and it attaches a `LogFilter` only when the selection doesn't keep everything. `_catapult` returns a `Delivery` enum with offline, uploaded or failed, and `_uploadFile` returns false when it reported a failure. A pure `closingLine(facts, delivery, manualUploadAddress)` builds the text, so I can test it without running anything. `start` sends the line through a new `io.note`, which goes to stderr after clearing the progress line, so stdout stays the same.

Edge cases to watch: singular versus plural for one entry, one log file and a single byte. A size that fails to stat becomes 0. A filter that was never created gives an empty `LeftOutLogs`. The sizes use `humanBytes`, which must step up a unit before rounding would print 1024.0. Tests should fix the exact closing line for uploaded, offline, failed and filtered cases. They should also check that a full run with log settings leaves stdout unchanged and that the note counts what was left out.